The work-order editor and the store-requisition editor each carry their own copy of the same line-document header plumbing. That copy covers the vehicle-plate caption with its quick-registration link, the plate edit and its 选择 button, and the list of read-only card edits. It also includes the header-open check, the logo path, the Changed flag, and the set-data-module/build/apply-rights sequence. The two copies must be kept in step by hand, and any fix has to be made twice. The shared behaviour should live in one place, so that both editors, and later line documents, behave identically and stay maintainable.

Today both TfrmWorkOrder_Edit and TfrmStoreRequisition_Edit derive from TfrmBaseBDOEdit and each declares btnVehicleNumber, lblVehicleNumber, lnkVehicleNumber, edtVehicleNumber, ReadOnlyEdits, LogoPath and Changed. Each defines a private HeaderOpen with the same body: the data module is present, qryClientData is active, and it is not empty. In SetDataModule each one casts the module and then, if the cast succeeds, calls BuildControls, SetDetailSource(dsDetail) and ApplyRights. Each builds its card edits through a lambda that pushes read-only ones into ReadOnlyEdits. Each wires a TVehicleLink on the plate label that calls TakeRegisteredVehicle under Guarded. Each ApplyRights forces the read-only edits read-only and toggles the plate button and link by editing state. All of this is duplicated almost word for word.

I'll introduce an intermediate base, TfrmLineDocumentEdit, between TfrmBaseBDOEdit and these editors. It owns the shared members. TakeRegisteredVehicle and BuildControls become virtual hooks that each editor overrides. The base provides FieldEdit(field, readOnly), LinkPlateCaption(), ShowDocument(dm) for the cast, build, detail-source and rights sequence, and DeleteDocument in place of DeleteOwnedDataModule. I prefer a base class to a free helper because the plate controls, the Changed flag and the rights toggling all need state and virtual dispatch. The base ApplyRights should handle the read-only edits and the plate button and link, so the subclasses keep only their own buttons. The base should also load LogoPath from parameter 20011. PrintTitle stays in the requisition editor because only it uses that field.

I need to check several edge cases. ShowDocument must still do nothing when the cast gives null. BuildControls stays guarded by its own first control, so repeated calls remain safe. The base ApplyRights must tolerate a null btnVehicleNumber before the controls are built. The .cpp files of both editors change with these headers. Any other user of Changed or LogoPath keeps working only because the names are kept on the base. Tests should pin down a few things: read-only fields stay read-only while editing, and the plate button and link enable only when editing. Quick registration on the plate label must still reach each editor's TakeRegisteredVehicle, and a wrong module type must leave the form without controls.